In the sample halls, the checkpoint's glowing post and the crates are drawn but have no collision, so the player walks straight through them. The post is also the checkpoint itself, so once it is made solid, a restore at the checkpoint would put the player inside it. The post and crates should block the player the way walls and corner pieces already do, and a restore at the checkpoint should leave the player standing clear of the post. The level tools should also be able to tell tests where every solid box stands, so the halls can be checked by walking along and into them.

Right now area 3's "Enemy" branch places a single checkpoint entity at kCheckpointAt, lifted by kPostHalfHeight, and checkpointTemplate gives it one Mesh component: the slim kPostBox. That entity is dynamic because the restore looks for the checkpoint among the world's dynamic entities. It has no physics. Crates are the same, and the other file's comment on them says as much: "drawn only". Walls and bends, by contrast, are static entities with a mesh and a static rigid body.

I could just add a rigid body to the checkpoint template, but that has two problems. First, a static collider would sit on a dynamic entity, unlike every other solid in the halls. Second, the restore puts the player at the checkpoint's own place, which would be inside the post. So I want to split them. The checkpoint becomes a dynamic entity holding only a transform block and no components, placed hxSampleCheckpointAside from the post along x. The post becomes its own static entity on hxSamplePostTemplate, with the mesh and a static box body. Both share kPostAt, renamed from kCheckpointAt because it now names the post's spot. Both use a height of hxSamplePostSize.y / 2. That is 0.7 if the shared size keeps the old 0.3 by 1.4 by 0.3 box, so the post still stands on the floor. kPostBox takes its size from that constant so the mesh and the body can't drift apart.

The other files already route walls, floors, bends and now crates through hxSampleStaticBoxTemplate, which uses PhysicsRigidBodyScalable. The post should go through it too, with postPhysics built by hxSampleStaticBoxPhysics from half the size in the static group. That needs the physics_world header for hxPhysicsFilterStatic.

The content rows have to follow. The checkpoint row no longer refers to the mesh LOD path, so its dependency list goes and its description becomes a transform with no component. When any area passes a checkpoint, I add a post template row that lists both the LOD path and hxSamplePostPhysics, plus a PhysicsFile row for the body. These sit next to the existing post box row, so nothing dangles when no area has a checkpoint.

For tests, I add hxSampleSolidBoxes. It matches level entries against the wall, bend, crate and post templates and records each match's name, template, matrix and half size. I also add hxSampleSolidDistance, which gives how far a point lies outside one such box. The matrix rows carry a turn times a scale, so along each row I divide the projected offset by the row's length and scale the half extent by that same length. Then I clamp each axis at zero and take the length of what remains. A point inside the box gives 0. Rotated bends and any scaled pieces have to come out right, which is why the body is the scalable kind. The level facts also gain each entity's matrix and, for entries on the hall's floor template, the floor top from hxSampleFloorTop, so a test knows what ground the player stands on.

A test should walk the player into each wall, crate and post and check that the player ends up stopped outside the box, with hxSampleSolidDistance at or above the player's radius and never 0. It should check that a checkpoint restore places the player clear of the post. It should also check that the checkpoint entity is still found among the dynamic entities, now without a mesh.